The command-line verbs check, map and report each repeat the same opening: read the verb's arguments and its project name, stop on help or a bad command line, then load the project and stop with a failure status if it cannot be read. The copies have already drifted: report asks for its report file before the project has been read, while the others have nothing to ask in between. I want every verb to open its project in one shared way, so that the exit statuses and their order stay the same across verbs and a new verb gets them without copying code.

Today RunCheckCommand, RunMapCommand and RunReportCommand each call parse with the parser, the Command and the arguments. A non-negative result means the command is done: help was shown, or the command line was wrong. Each then declares a modVantile, calls load with the project path, and returns ExitFailed if that fails. RunReportCommand does this in a different order. It checks parser.value(out) after parsing and returns ExitUsage with ReportHelp when no report file is given, and only then loads the project.

I'll add a small helper, open, beside load. It runs parse, returns its status if that is done, and otherwise returns ExitFailed or -1 depending on load. It keeps the convention parse already uses, a status when done and -1 to go on, so each caller keeps its existing one-line early return. I considered folding the loading into parse itself. That would give a function with two jobs. Keeping parse as it is and putting open on top seems cleaner. The project string still goes out through the pointer, because report needs it later for options.projectFile.

In report, the modVantile must be declared before open is called, and the check for a missing --out then comes after the project is loaded. So an invocation with no --out and an unreadable project now ends with ExitFailed and load's message instead of ExitUsage. A good project with no --out still gets ExitUsage and the help text. That ordering is what I want pinned down in tests. For each verb, test help, a bad option, a missing or unreadable project, and a good project. For report, cover missing --out with both a good and a bad project, checking the exit codes.